A package can carry two file names that differ only in case, or a name that differs only in case from a file the product already has. The install log does not tell such names apart, so one file drops out of it and is left behind on removal. Such packages should be refused, leaving the product as it was.

Today the extractor checks each entry's name against a set of exact names, so "Readme" and "README" both pass. The work area's place step only checks that each staged path is placeable. Neither looks at case, yet the install log records names without regard to case. A collision in the log means one file is never recorded, and removal leaves it behind. I'll fold names with toCaseFolded before checking for duplicates at extraction. At place time I'll compare each staged file against what the product folder already holds, skipping the work folder, and fail when a folded match is spelled differently. An exact match is allowed, because that is an ordinary overwrite.

The test here belongs in the existing table of failing packages. I'm adding two fixtures. case_pair.zip carries two names that differ only in case. case_installed.zip carries a name that clashes by case with a file the product already has. Each should report DownloadResult::Failed and leave the product untouched, the same as the other rows.